The main window has two shapes: a bare four-page form, and a full window with the study, noise statistics and problem pages and a working File menu. Only the full one ever ships, and the bare one stays alive only for tests. Everyone, tests included, should build the single full window, and code that guards against a missing problem page should go.

Right now fmMain takes a withStudy flag. The problem page and its connections to ProblemChanged and ShowGreyedValues exist only when the flag is set. The File items are inert without it. Without it, a calculation refused before it starts clears the report and curves instead of going through Refuse. Because tsProblem can be null, ShowGreyedValues, FitPlotToProblem, ProblemChanged and LoadData1Click each begin with a null check. Once the constructor always creates tsProblem, tsStudy and tsNoise, those checks are dead and only hide the assumption, so I drop them. I also drop the flag, the inert-menu branch and the clearing branch in FinishCalculation, and keepMatrix is always true.

The tests reached into private handlers as friends. Instead of keeping the friends, I give them narrow public commands (startCalculation, buildPlot, drawPlot) and read-only accessors for plotShown, geometry, param texts, session fields and the three pages. main constructs the window with no arguments. Tests should pin that a pre-run refusal keeps the previous report, and that the problem page drives the greyed values.